Form captions, control captions and the form's font are handed to Windows through the ANSI calls. Those calls read the program's Shift-JIS text in whatever code page the system happens to use. On a system whose code page is not Japanese, the captions come out garbled, and the requested "ＭＳ Ｐゴシック" face name does not match any font, so a fallback font is used instead. Captions and the chosen font should appear correctly whatever the system's code page is.

Today TFormSpec::Caption and the caption that each design-table row passes into TControlRow are plain std::string. They reach CreateHandle as bytes. TForm::SetFont copies the Shift-JIS face name into a LOGFONTA and calls CreateFontIndirectA. ScaleBy reads the font back with GetObjectA. Every one of these A calls converts bytes through the active code page rather than Shift-JIS, so the Japanese text only survives on a Japanese system.

The window base is moving to Unicode windows that carry a ShownText caption. So the form header has to follow. Caption becomes ShownText, and each row's literal caption is wrapped with OwnText, because those literals are the program's own Shift-JIS text. SetFont's LOGFONT overload becomes LOGFONTW. TFontSpec::Face can stay a Shift-JIS std::string and be widened with WideOwn at the moment the LOGFONTW is filled. A null row caption still becomes an empty string. The message dialog passes the system message font straight through, so it must switch to NONCLIENTMETRICSW as well. Its text measurement should use the W calls too, otherwise the measured widths would not match what is drawn.

Once the windows are Unicode, WM_CHAR and WM_SYSCHAR deliver UTF-16 units. The access-key paths need to ignore anything at or above 0x80 instead of truncating it to a char. A test should check that a Shift-JIS caption and the MS P Gothic face both survive on a non-Japanese code page. It should also check that ScaleBy keeps the face name, and that a non-ASCII character never triggers an access key.